The socket test file does not follow the project's formatting style. The Show helper puts several case bodies on the same line as their labels. Two TimeUntilStopped calls are wrapped in ways the formatter would not produce. Other test and source files are being brought in line with the same style, and this file should match them. Running the formatter over the tree should leave it untouched, so that real edits are not buried in whitespace noise. Behaviour and test expectations must not change.

In this file, Show writes its String, Int and default cases on one line each, like "case ValueType::Int: return ...". The Array case already has a braced block on its own lines. The formatting used across the project now puts each return on a line below its case label. So those three short cases break the style, while the Array block can stay as it is. The same Show helper exists in sibling test files, and they are getting the identical reshaping. Keeping all of them aligned avoids drift.

Two call sites in the socket tests are wrapped differently from what the column limit now calls for. The sock_accept call in StopEndsBlockingWaits breaks after the equals sign. Once joined, the whole statement fits on one line within the limit. The sock_recv call in CloseFromAnotherThreadEndsAWait does not fit on one line. So it keeps the first lambda next to the call and moves the second lambda down, aligned under the first lambda just after the open parenthesis. I could tidy these by hand in some other way, but the point is that the formatter's output is the reference. Any other layout would just be rewritten on the next run.

Nothing semantic moves. The lambdas, captures, expectations such as "NULL", "''" and the 5s bounds, and the StopFlag handling all stay exactly the same. There is no new behaviour to pin down with a test. The check is that the existing socket tests still build and pass, and that running the formatter again produces no further changes.